Several lines in the search tool's source, and in a few test files, run past the project's line-length limit, so the formatter check flags them. The lines should be rewrapped to fit the limit without changing what the tool advertises in its schema or what it reports when search results are cut short.

In search_tool, the "limit" property of the input schema is written as one long brace-init line carrying type, minimum 1, maximum kMaxSearchLimit and default kDefaultSearchLimit. When total exceeds shown, the truncation notice builds its "message" value in place inside the document.set call as a long concatenation of std::to_string pieces. Nested that deep, the concatenation wraps awkwardly. Letting the formatter break it inside the initializer list would leave it hard to read. So I build the text first into a local std::string named message, split across two short lines, and move it into the Object. The string still reads "returned N of M operations; call again with limit=K or narrower words". K is still min(total, kMaxSearchLimit). The "limit" schema entry I break into one key per line.

Neither edit changes behavior. The schema JSON and the truncated object keep the same keys and values: argument, message, returned, total, value. The accompanying test files only rewrap long string literals and initializer rows, splitting adjacent literals, so the expected strings are unchanged. Existing tests that compare the truncation message should keep passing, and the formatter check should come back clean.